When the tester stays plugged in on USB but stops answering its readings, or never answers the greeting at all, the main window gives no sign of it. The operator sees a connected window and cannot tell a silent tester from a working one, and a tester that is silent from the start is never tried again. The wanted outcome is this: the status bar says plainly, in the tester's configured language, that the tester does not answer. The message clears once the tester answers again, and a tester that is silent on arrival is restarted until it answers, so testing resumes without the operator doing anything.

The session layer is gaining a way to tell its observer that the tester has stopped answering or answers again, through a new `testerAnswering(bool)` call made on the acquisition thread. The dialog's observer bridge already posts other session events to the GUI thread, such as the layout-refused title, so I forward this one the same way. On the GUI side I need something that paints status bar pane 1. When the tester answers, the pane is empty and hatched. When it does not, the pane shows white text on solid red, left aligned, like the green connected pane 0 built in `showConnectedPane`.

The text has to follow the tester's language, but the dialog reads `english` from the config in `connectTester` and `applyParameters`, and the answering signal comes later and asynchronously. I don't want to add another language member to the dialog. The grid also needs the language for its no-data verdict box, so I set it on `grid_` in `applyParameters` and read `grid_->english()` when I build the pane text. Posted calls can arrive after a removal, so the handler returns at once when `connected_` is false. That way a late "not answering" from a connection that has ended cannot paint over the disconnected look. The session docs say each connection starts out answering, so `connectTester` resets the pane to answering before it loads the config. In `handleRemoval` I reset it before clearing `connected_`, because the guard would skip the reset once that flag is false.

Ordering is the edge case I care about. `handleRemoval` stops the session and dismisses any warning before it touches the pane, so no further calls should race with the reset. A test should drop every reply on a two-head simulated tester. It should check that pane 1 reads "The tester does not answer", that the heads stop showing PASS, and that a restart command goes out. Then, once replies are allowed again, pane 1 should be empty and acquisition should resume by itself.